Several test files, and one import routine, no longer compile on a compiler that refuses to bind a reference to a field inside a packed structure. The tests compare fields such as teacher post counts, class, track and subject counts, partner and conversation indices, and calendar start times and durations. They pass those fields directly to the test framework's equality assertions, which take their arguments by reference. The import routine fills a class's forbidden rooms through a reference loop. All of this should build cleanly again, with every check still comparing the same values.

The shared UI structures (UiTeacher, UiTeachingPost, UiSchoolStructure, UiSchoolSettings and the calendar records inside UiClass) are probably laid out packed, because they mirror a fixed file format. Many of their members therefore sit at offsets their type does not naturally align to. EXPECT_EQ and ASSERT_EQ in the test framework take both operands as const references. So a line like ASSERT_EQ(rossi->post_count, 2u) asks the compiler to bind a reference to a possibly misaligned packed member, and GCC rejects that. The same problem hits og_import_class, where the range-for binds std::int32_t& to each element of k.forbidden_rooms.

The least invasive fix in the tests is to turn each offending operand into a prvalue with unary plus. +rossi->post_count is a temporary copy, so the macro binds its reference to that copy and never to the packed field. I could copy each field into a local first, but that bloats every assertion and hides what is being checked. Unpacking the structures is off the table, since their layout is probably tied to the saved data. Fields that already compile, such as own.hours or the status characters, I leave alone. They are probably single bytes or otherwise safely aligned, and touching them adds noise.

For the import routine I replace the reference loop with an indexed loop that writes k.forbidden_rooms[r] = -1 directly. A direct assignment to a packed member is fine, because the compiler emits the unaligned store itself. The bound must match the array's length; the loop will use 30, and I need to confirm that this is the declared size of forbidden_rooms so no element is skipped or overrun. Writing the count as sizeof the array over its element would be more robust, but it must not reintroduce a reference.

Unary plus applies integral promotion, so I check that no comparison changes meaning. The counts that get the plus, except track_count, are compared with unsigned values and are probably already 32-bit unsigned; class_count, for one, is assigned from a std::uint32_t. For those, plus keeps the type. Narrower signed fields like partner, conversation_subject or hour_start_times promote to int and are compared with int literals, so the values and signedness still agree. If any count turns out to be a narrow unsigned type, promoting it to int against a 2u literal could raise a sign-compare warning, so I should check those declarations.

No expected value changes anywhere. The tests should still pin down the same facts: two posts for ROSSI after saving and after an abandoned reread, -1 for an unpaired partner and absent conversation subject, and the track, class, teacher and subject counts after each reader. The real check is that the suite compiles under the stricter compiler and that every assertion still passes unchanged.